Exported PNG frames of the panorama are written as RGBA, but the picture is always opaque, so the alpha channel is dead weight that makes files bigger and misleads viewers and tools. PNG export should write 8-bit RGB with no alpha, as the help text describes.

Today hostFrameToRgba has swscale turn the 4:2:0 planes (passed as planar 4:2:2 for chroma siting) into AV_PIX_FMT_RGBA. It fills a buffer of width × height × 4 bytes. writeHostFramePng then hands that buffer to imageio::writePngFile as RGBA8. Alpha is always opaque, so it carries nothing. The simplest fix is to ask swscale for AV_PIX_FMT_RGB24 directly. The alternative is to keep RGBA and strip alpha before writing, which needs an extra copy and keeps a misleading helper. So I rename the converter to hostFrameToRgb, use 3 bytes per pixel and a stride of w × 3, and write with PngPixelFormat::RGB8. The colourspace and range settings stay as they are.

Every caller of the converter has to move to 3-byte indexing. That includes the stitched-output test helpers errorAgainstFrame and bestFrame, and the chroma-siting test. A test should read the written file's IHDR and check bit depth 8 and colour type 2. Decoding the file back as RGBA8 should still work for the colour checks.